The calculator's core still depends on Qt. The field table header, which only describes the 23 fields, pulls in QString: it returns field names as QString, stores the exchange arrows as UTF-16 literals and declares a name lookup that takes a QStringView. The window is no longer meant to be the only host; a page is meant to drive the same model. So the core has to build and be tested with the C++ standard library alone, using plain UTF-8 strings. Field names and arrows should come out as ordinary narrow strings and keep their values.

Right now this header includes QString. Each KeyRule keeps its arrow as a const char16_t pointer, built from u"->" and u"<-" through the zeroes helper. name_of(Field) wraps the Latin-1 name from the table in QString::fromLatin1. The header also declares field_named(QStringView), which maps "Text7" back to a Field. The Panel and ExchangeButton overloads of name_of already return constexpr const char pointers, so Field is the odd one out. CalcModel is moving to std::string captions and a Notation passed to its constructor, and it includes this header. That makes this header one of the last Qt dependencies in the core.

I will make the arrow a plain const char pointer. The arrows are pure ASCII, and captions are now UTF-8 std::string, so "->" and "<-" go straight into set_caption without any conversion. I could keep char16_t and convert at the point of use, but that only moves the encoding work somewhere else for no gain. name_of(Field) becomes constexpr and returns entry_of(field).name, which matches the other two overloads. I am dropping field_named from the header instead of re-declaring it over std::string_view. As far as I can tell, the scenario player is what needs it, and that player can define its own small helper that walks field_entries() and compares names. That keeps a lookup that only tests use out of the core. Other callers of field_named still need a look, and its old definition has to go with it. The number_format include takes the root-relative path "fields/number_format.h", like the other project includes.

There is a knock-on effect for callers. Anything that did name_of(field).toStdString(), or used the result as a QString, must change. The field-rule test streams name_of directly now. Any place in the window code that treated the arrow as UTF-16 also needs checking. A null arrow in the default KeyRule, used by fields that have no exchange, stays null as before, so callers must still check the rule before reading the arrow.

The table's order is already enforced at build time, so tests do not need to cover that. What a test should pin down is that name_of(Text1) and name_of(Text23) give back "Text1" and "Text23". It should also check that the arrows for Text1, Text21, Text22 and Text23 are "->", "->", "<-" and "<-". Finally, the scenario player should still resolve every field name, and should return nothing for names like "Command1" or "SSTab1".